Filling the code lookup table after each model rebuild costs more than it should, and that fill sits on the rebuild path that the benchmark measures. For every internal node it reaches, the breadth-first fill follows the child0/child1 pointers in node_table and then turns each pointer back into a node number. It also runs a small inner loop over the two children, using a branch to tell a leaf from an internal node. The aim is a cheaper fill that gives exactly the same table as today: every index must still lead where the bits walk the tree.

Right now fill_code_table takes the node_table array. It builds the table one depth at a time, up to table_bits. At each depth it doubles the entries already written, then goes over the internal nodes kept from the previous depth. For each one it reads the code_node, gathers child0 and child1 into a two-element array, and calls node_index on each to get a number back. It then writes the entry, using the node number, plus the length when the child is a leaf. It appends the child to the next row, and grows the row size only when the child is internal. That means two dependent loads and an index calculation per child, inside a loop the compiler probably doesn't fully unroll.

build_code_tree already knows both children as plain numbers, before_last and last, at the moment it joins them. I'll have it store those in a new joined_children array inside code_model, indexed by join number, so node 512 + k maps to entry k. The fill then takes the model itself and reads a row with children[row->node[i] - code_symbols]. That row number is always at least code_symbols, because rows only ever hold internal nodes. I could have kept the pointer walk and just unrolled it, but that still pays for following pointers. I'll make the array parameter of build_code_tree default to null so any other callers keep working. rebuild_model passes the model's array. The comment on fill_code_table should say it reads the tree as the last rebuild left it, since it now depends on that array being in step with node_table.

A small inline helper handles one child without a branch. It computes internal as the comparison with code_symbols, masks the leaf length with internal - 1, and always writes the next-row slot while adding internal to the size. Writing the slot every time matches the old behaviour. It is safe because a row can hold at most table_size / 2 entries, and the extra write just lands past the kept count. I'll keep the size in a local variable and store it once at the end of each depth.

The callers in the rebuild routine, in the CodeTable test and in the benchmark all need to pass the model instead of node_table. The existing test, EveryIndexLeadsWhereTheBitsWalkTheTree, compares every index against the pointer tree. That pins down the key risk: joined_children drifting away from child0/child1, including in the skewed count patterns that random_counts produces.